When several writes go to the keyboard in a row, waiting for its confirmation can succeed too early: a late confirmation of an earlier write is taken as confirmation of the newest one. A wait should succeed only once every write sent so far has been confirmed. A time-out or a reconnect must not leave later waits stuck on confirmations that will never arrive. Callers also need a way to check whether the keyboard is still connected.

Today `WaitForAck` waits on `ackChanged_` for up to `timeouts_.ack` until the `ackReceived_` flag is set. That flag says only that some confirmation arrived, not which write it belongs to. If a confirmation for an earlier write comes in after the flag was cleared for the next write, the wait returns true while the newest write is still unconfirmed. The device probably does not tag its confirmations, so I cannot match them to writes. Instead I count them under `ackMutex_`: `acksOwed_` for writes that expect a reply and `acksReceived_`, which `SignalAck` increments. The wait then requires the flag to be set and received to be at least owed.

The debt goes up only after the write has actually succeeded. In `SendAndPause` that means after `SetFeature`, and only when `IsConfirmedCommand` holds. In `WriteStream` only the last chunk counts. On a time-out I set owed equal to received, so one lost confirmation does not make every later wait fail. `OpenDeviceHandle` does the same, because a keyboard that went away will never confirm. I am also adding a presence check built on `FindDevicePath`, probably so callers can tell a slow keyboard from an unplugged one. Those callers still need a look.

Tests should pin down five things: a late confirmation of the first write does not satisfy the wait for the second, a time-out writes the debt off, a reopen resets it, a failed write adds no debt, and only the final stream chunk is counted.